The test files for the simulated sensor and the kit have grown wordy. Header comments list every topic in the file. Small tests overlap with neighbouring ones. Runs of near-identical expectations take a line each. In the stream and "Device" settings tests this makes the file slower to read than its content needs. I want it tightened: a one-line header, repeated expectations folded together, and redundant tests dropped. The behaviours that matter must still be checked: defaults, offered modes, values kept in step, refusals that change nothing, and shift changes reaching the S2D/D2S tables.

The settings test file opens with a three-line comment. It lists every topic: defaults, offered modes, values kept in step, refused values, the documented formula and inverses. The test names already say all of that. Two tests spell out membership checks on the result of ModuleSettings::Differences one name at a time. SizesAndResolutionStayInStepAndReportTheirChanges uses a braced three-line loop over Resolution, XRes, YRes and RequiredDataSize. ShiftParameterChangesReachTheTables has three separate EXPECT_TRUE lines for ZPD, S2D and D2S. I will cut the header to one line naming the two subjects, settings and the S2D/D2S tables. I will put each membership check on a single line as a loop over a name list. For the ZPD, S2D and D2S loop I will stream the name into the failure message, so a failure says which entry was missing.

The larger question is InitialValuesApplyInAnyOrderThroughCommit. It shows three things. Setting XRes to 1280 alone on an image stream is refused, because that size needs 15 FPS. Setting XRes and FPS with the deferred flag and then calling Commit succeeds and gives 1280·1024·3 bytes. A batch left unfinished fails at Commit. The test is self-contained, so dropping it means the deferred Set plus Commit path loses its direct check in this file. Before I remove it I need to confirm that this path is still exercised elsewhere. The likely place is the device tests that start the kit with stream keys in the configuration, such as Depth.Resolution. If those turn out not to reach Commit with an out-of-order batch, I should keep the test, or fold its core into an existing one, rather than lose the check.

The other test files are being trimmed the same way, and this file should match them. The renderer tests merge the shift-to-depth check into the depth-range test, and one Render helper now takes an optional renderer. The device tests fold the producer-thread event check and the audio frame-size check into the ThreadSanitizer test. The kit start test absorbs the enumeration checks. In each case the single-line header style is what I am matching here.

Nothing in the production code changes, so the only risk is losing coverage. The remaining tests in this file must keep their assertions exactly. The Differences checks on Resolution must still exclude BytesPerPixel and S2D. The ZPD change must still leave XRes out of the changes, and it must still show that a copy keeps its own tables, with zpd at 120 against 130. The refused-mode tests and AccessTypeAndSwitchStatuses stay untouched.

The test to pin down is really the suite itself. After the edit, every remaining assertion in this file should hold as before. A failure in the folded ZPD loop should still name the missing entry. The deferred-commit behaviour should be shown, by a check somewhere in the project, to remain covered before its dedicated test goes.